Whether a stored bill has been taken over (copied into another room's bill) now rests on a mark of its own, separate from the number that names the bill the goods came with. Account sets made by older programs have no such mark. After upgrading, a bill those programs already received would look untaken and could be received a second time. The upgrade has to mark, for each taking kind, the bill that older programs treated as the taker. A set where one source ends up taken by two kinds must show up in vexdb check. The upgrade tests should pin this down.

Until now, sourceTakenBy found the taker of a stored bill by looking for bills whose roomout_bill_id names it, optionally narrowed to the taking kind's flag and kclx. The new rule looks only at taken_bill_id. That rule works for bills written from now on. A version-15 set, though, has no taken_bill_id at all. So the version-16 step, storedBillTakeOverMark, adds the column and its index and then fills it from history. For each of the four taking kinds, it marks the bill with the lowest id among those whose roomout_bill_id points at a source of the right flag and kclx. A later bill of the same kind only names the source, as it did before. I want an upgrade test that proves this mapping on real rows, not just that the column exists.

The rows have to cover every branch of the step's query. I6 is a flag-6 FH issue. N1 and N2 are both internal purchase stock-ins (1/NR) of I6, so only N1, the earlier, is marked. D1 is an older transfer-in (3/DR) of I6, which is also a taking kind for flag-6 FH, so it gets marked too. A1 is a transfer-in (A/DR) of a B/DC transfer-out, T1. R1 is a 3/NT return naming P1, a 1/RK bill. That is not the NR kind it takes over, so R1 stays unmarked. N3 names BH_1, which does not exist, so the join must drop it. The expected marks are A1>T1, D1>I6 and N1>I6, sorted by bill_id.

D1 and N1 both taking I6 is the interesting edge. Older programs allowed it, because they checked per taking kind. The upgrade should keep both marks rather than choose one, so that what each bill took stays taken. The inconsistency should be reported, not hidden. So the test also calls accountsets::checkInvariants and expects the line "出库单被多张单据导入：I6：D1, N1". If that fails, it prints the full list so the cause is readable. This needs the invariants header in the test.

To get a version-15 set, I insert the rows first and then use backTo to drop ix_store_bill_taken_bill_id and the taken_bill_id column and set the version back to 15. The fixture's inserts never set taken_bill_id, so every mark that appears must come from the step. upgrade::run should report programVersion() minus 15 steps run. The separate transfers test covers the live path: an issue is received once whichever window is first, and a bill that only names the issue takes nothing over.